When a serial port on Linux/macOS goes away mid-session (USB adapter pulled, device node gone, line hung up), the POSIX port channel hides it. An outstanding read just runs to its time-out as if the device were silent, and a write finishes early with a short count. The program cannot tell a dead port from a quiet one. The POSIX side should report a port failure once, as a real failure, and then stay idle until stopped. An abort of a receive must never hit a newer read that happens to reuse the same request object.

Today PortChannelPosix handles a broken port quietly. When poll returns POLLHUP, POLLERR or POLLNVAL, or when read or write fails with something other than EAGAIN or EINTR, it sets portDead_ and stops watching the descriptor. After that, TransferWrite marks the write done with whatever bytes went out. The read waits for its total time-out, or for ever if there is none, and then completes with what it has. To the caller this looks exactly like a slow or silent device, so nobody upstream learns that the adapter is gone. The Win32 channel already has an IsPortFailure classification, and the completion kinds appear to include a failure. The POSIX channel should report through that path too, not pass the failure off as ordinary timing.

My plan is to rename the state to portFailed_ and add failureReported_. In WaitForCompletion, right after the transfers run, I return Kind::Failed the first time the flag is seen. After that the loop polls only the wake pipe, with an infinite timeout, so the thread sleeps until RequestStop. Neither transfer touches the descriptor once it has failed. A write no longer completes on failure; it stays outstanding, and the failure report is the outcome. On a hang-up I also stop draining the last buffered bytes with an extra TransferRead. Once the line is reported dead, those bytes are not worth a special case. Open resets both flags.

The abort slot has a real hazard. PurgeReceive stores an IoRequest pointer, and AdoptStartedRequests compares it with read_.request. If the read completes and the queue reuses the same object for the next read before the I/O thread sees the abort, the new read gets cut short. So I switch to the request's serial: abortRead_ becomes an atomic uint64 where 0 means none. The match also checks serial. A stale abort then finds a different serial, or no read at all, and is dropped. This changes the PurgeReceive signature in the base class, so the Win32 implementation and every caller need updating. I still need to check that serials start above 0, so that 0 is free to mean none.

While I'm here, I want the descriptors owned by objects. Open has two early-exit paths that each call ::close by hand. With the descriptor held in UniqueFd, only the success path needs to act: it moves the fd into fd_. The wake pipe pair, together with its Wake and Drain helpers, becomes a WakePipe. The simulator manages its own descriptors and pipe the same way, so it should reuse these helpers instead of keeping its own copies. CreateEvents no longer has to reset the slots it resets in ReleaseEvents.

ApplyTimeouts and PollTimeoutMs compute the same deadlines twice, and the two copies can drift apart. I'll move the calculation into ReadDeadline and WriteDeadline, which return an optional time point. The total deadline is multiplier × length + constant, with none when that is 0. The read also takes the interval deadline from the last byte, when one has come and the interval is neither 0 nor kMaxDword. The earlier of the two wins. ApplyTimeouts compares against these, and PollTimeoutMs takes the earlier of the two, still rounding up so the thread never spins.

Tests should cover the following. Closing the pseudo-terminal master under an open channel produces exactly one Failed completion. After that, WaitForCompletion blocks without spinning and returns promptly on RequestStop. A PurgeReceive carrying the serial of an already-completed read does not end the next read. Read and write time-outs, including the interval rule, behave as before. A failed configure in Open leaves the port closed, with no descriptor leaked.